The web build lets players drive the game with the six-key braille keyboard, but a chord pressed while the page's text field has focus cannot be turned into text. The page needs to learn which text a chord types, including the space bar alone, so braille users can enter text in the field.

Today the exported C interface forwards raw key events, such as keyup and keyslost, along with ticks. Nothing lets the page ask the braille translator what a chord means, so a text field in the page cannot use the same chord translation the game uses. Inside the program class, braille_ already has translatechord, which takes a dot string. I'll wrap it in a small chord method on the program and export a kalvo_chord function that takes the dots as a bitmask. I use a bitmask rather than passing a string across the boundary, because an int is trivial to pass from JavaScript.

The bitmask maps dots 1 to 6 onto bits 0 to 5, and I build the dot string in ascending order, e.g. "135". When the mask is zero, meaning the space bar alone, I pass " " instead of an empty string. Prefix cells probably translate to empty text, and the page should treat an empty result as "type nothing yet". The result goes back through utf8 and handed, like the other exported strings. A test should pin down the bit-to-dot order, the space case, and a prefix cell giving an empty result.